The 15-bit random generator is shared by all threads. Any draw or reseed on a worker thread shifts the main thread's seeded sequence, so seeded runs are not reproducible. One visible result is the cellar frame in the playthrough test, which currently has to blank a patch that varies between runs. Each thread should have its own sequence, starting from seed 1 as the C runtime's does, so that one thread's draws never disturb another's.

Today plat::Rand and plat::SeedRand work on one state shared by every thread. When something runs on another thread while the main thread is drawing after plat::SeedRand(13), it advances that shared state, and the main thread's later values change from run to run. That is probably why the playthrough's cellar frame has a region around the compass and its shadow blanked out. I'll make the state per thread and initialize it as if seeded with 1. A mutex around the shared state would only stop corrupted state. It would not stop interleaving, so the sequences would still differ between runs. The header comments need to say that Rand draws from the calling thread's state and that SeedRand seeds only the calling thread.

The test should check both directions of isolation. First I record the first eight values for seed 1 and for seed 7. Then I seed 7 on the main thread and draw four values. A second thread then draws eight values, seeds 99 and draws a thousand more. After joining it, the main thread draws four more, and all eight must equal the seed-7 sequence. The other thread's eight values must equal the seed-1 sequence, which pins down the starting state. With isolation in place the playthrough can drop its blanking and also pin a frame with the cellar tip shown.